When typing fast in the telnet sheet's terminal, a shifted character or a Ctrl combination is sometimes sent wrong. If the Shift or Ctrl key comes up before the character key, the controller receives the plain key, such as "1" instead of "!", or "c" instead of Ctrl+C. What is sent should be what the key produced when it went down, however the keys are let go. A key release whose press the terminal never saw should still be sent as it comes, so no keystroke is lost.

The terminal view sends keystrokes to the controller one at a time, and the existing keysAreSentOneByOne test checks that there is no local echo. From the symptom I infer that the view probably decides what to send from the release event's text and modifiers. When the modifier is lifted first, that release carries no Shift or Ctrl, so "!" becomes "1" and Ctrl+C becomes "c". This still needs checking in the view's key handling.

The fix I want is for the view to remember what each press produced, keyed by scan code, and to send that remembered text when the matching release arrives. The scan code is the right key here because it stays the same across the press and release of one physical key: the press reports Key_Exclam and the release reports Key_1, but both carry scan code 10. Sending on press instead would also work, but it would change the existing timing that the other tests rely on, so I'd rather keep the send on release and correct its content. Some edge cases need care. A release with no remembered press, for example when focus arrived mid-keystroke, falls back to the release's own text. The remembered entry must be dropped once it is used.

The new test sends synthetic QKeyEvents with explicit scan codes straight to MemoTelnet: a Shift "!" press, then a release with no modifier; a Ctrl+C press carrying "\x03", then a plain "c" release; then a lone "e" release. It waits for "e" and checks that the controller heard exactly "!\x03e", in order and with nothing extra.